The kestrum computation for sparse transition matrices returns a value but says nothing about how trustworthy it is. The final sums alternate in sign and grow quickly with q·t, so cancellation can silently ruin the result. Callers need a usable estimate of the rounding error.

Right now kestrum takes P, R, classes, P0, t, y and q, with P, classes and q as left by preproc, and returns only a double. The terms of its final sums alternate in sign and their magnitude grows quickly with q·t, so for large q·t the result can be dominated by roundoff without the caller knowing. I don't want to compute in higher precision or restructure the sums. The cheap option is to accumulate the absolute values of the terms alongside the signed sum and multiply by the unit roundoff. That bound has so far come out pessimistic by a factor of 1 to 10, which is good enough to flag trouble, and the header comment should say so.

I'm adding an optional double* roundoff defaulting to nullptr to the cmxnz overload, so existing callers compile unchanged and pay nothing. The dense cmx overload keeps its signature for now. The implementation has to write to the pointer only when it is non-null. A test should check that the estimate is non-negative, that it grows with q·t, and that it bounds the observed error against a reference value.